Every dialog the platform layer opens (open and save file, colour, print, page setup) takes its parent from whatever window happens to be active at that moment. When no window is active, or another window has just taken the keyboard (for instance the window a chosen file opens in), the dialog ends up with no owner or the wrong one. Dialogs should always be owned by a sensible window. Tests that drive these real dialogs should also share one set of helpers for answering a dialog once it appears, and for keeping Qt's file-dialog history out of the user's own settings.

Today each dialog call passes QApplication::activeWindow() as the parent. That pointer is often null or stale. It is null when no window holds the keyboard, which is common in tests, and it is stale right after an open dialog when the newly opened window grabs focus. An unowned dialog can appear behind the main window or lose its modality, so I want one place that picks the owner. Each call site then creates a DialogOwner and asks it for Window(). The SelectColor, PrinterSetup, OpenPrinterDialog, GetSaveFolderItem and GetOpenFolderItem sources switch to it and stop including QApplication directly. I would rather do that than patch each caller with its own fallback, because the rule for picking the owner should live in one spot.

This test file defines its own WhenShown template and DialogSettingsIn guard. WhenShown polls every 20 ms for a visible modal dialog of type T and answers it. After 500 tries it records a failure and rejects whatever QDialog is modal, so nothing blocks for ever. DialogSettingsIn points the QSettings user scope at the test's folder and restores the standard config location in its destructor. Once the open, colour and print dialogs get real-dialog tests too, those helpers belong in a shared support/RealDialogs.h. I move them there, probably unchanged, and drop the QSettings, QStandardPaths and QTimer includes this file no longer needs.

Edge cases to watch are a null active window and focus moving to another window during or after the dialog. A test should show that a real dialog opened with no active window still gets an owner and is answered through WhenShown. It should also show that the settings path is restored after each test, so one test's history never leaks into the next.